The HTTP freshness code trims the blanks around header values with its own private copy of a trimming helper. Another file carries a near-identical copy that takes the set of bytes to strip as a parameter. Two copies of the same logic can drift apart, and a fix made to one can be missed in the other. I want one trimming routine shared by both places. Header values such as Cache-Control directives, Age, Expires, Date and Retry-After must still be read with surrounding spaces and tabs ignored, exactly as they are now.

In this file, an anonymous-namespace Trim drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. ReadCacheControl uses it on each comma-separated directive, on the directive name, and on a max-age value. Lifetime uses it on Age, Expires and Date, and RetryAfter uses it on its input. Another file holds a Trim of its own that takes a bytes argument, and it passes its Blanks constant of space and tab. The two bodies are the same except for the hard-coded " \t", so they are really one function.

I plan to move the parameterised version into the shared header next to EqualIgnoringAsciiCase, as a constexpr Trim(text, bytes), and remove both private copies. The other file already calls Trim with two arguments, so once its local definition is gone it should bind to the shared one, as long as it includes that header. I should confirm that include. I could call Trim(x, " \t") at every site here, but that repeats the blank set seven times. A small local TrimBlanks that forwards to Trim with " \t" keeps the call sites short and states the intent once. I am giving it a new name rather than keeping a one-argument Trim overload, because an unqualified one-argument Trim inside the anonymous namespace would sit beside the shared two-argument one. That would be easy to misread and could cause lookup surprises.

Behaviour must not change. An all-blank or empty value still comes back empty, so an empty max-age still fails DeltaSeconds and becomes seconds(0). An empty Expires still fails ParseHttpDate and gives a zero lifetime. Only space and tab are stripped. CR, LF and other control bytes are still left in place, as before. The max-age assignment gets rewrapped only for line length.

Tests should fix the current results. A padded max-age such as " max-age = 60 " should still parse as 60. Padded no-cache and no-store should still set AskEveryTime. Expires and Date with surrounding tabs should still give the same lifetime. A padded Retry-After delay should still be read. A blank-only value should act like a missing one. A check that the two-argument Trim handles an all-stripped input would also help.